The mixed-list window gives no say over the weight rules an order is planned by. A palletised list is always planned with heavy-not-on-light and a ±5% balance band, fixed in code, while a loose list gets only the plan's defaults. Users want to turn each rule on or off and set the band in whole per cents. A saved plan should reopen with the rules it was made by. Where weights are known, the results should show each container's centre of gravity and whether the band holds it, with a failing verdict standing out.

Today `order()` builds the `mixed_plan_file` in two ways. For a list with no pallets it leaves the weight rules at the plan's default. For a palletised list it passes `weight_rules{true, 0.05}` outright. Nothing in the window reads a choice, so the user cannot change either rule, and a plan opened from a file cannot show what it was made by. I will add one helper, `weight_rules_chosen()`, that reads a "heavy not on light" check box, a balance check box and a spin box. Both branches of `order()` will use it, so loose and palletised lists follow the same rules.

The new controls need a place. The pallet controls now sit squeezed onto the list frame's caption line. I will move them down to a new row under the container and payload line, at y 330, together with the two check boxes, the spin box and its unit label. The results frame moves down to 356 and the design size grows from 720×532 to 558 in height, 26 more. In the `follows` table, every control on that row moves down with extra height and none is carried right; the pallet controls were carried right before and now are not. The resize test has to change with this: the new sizes, and the spin box's top moving from 329 by the extra height.

The spin box is the one new custom control, so `make_table` becomes `make_custom`. Its range is 1 to 50, with a ± prefix and a % suffix, since the band is taken in whole per cents. Unticking the balance box disables the field through a `toggled` connection. `show_weight_rules` sets both boxes and the field from a `weight_rules`. It rounds a stored share to the nearest whole per cent, because a file could hold tenths. At build time it is called with `mixed_plan_file{}.weights`, so the window's defaults stay whatever the plan type says rather than a second copy here. `show_plan` calls it too, so an opened plan restores its own rules over whatever was chosen since.

In the results, each container gets a centre row under its total. Its text is `centre_text` plus the offset in full-width brackets. A band row follows, giving the verdict, only when a band was set, and shown in dark red when the band does not hold. Both come from `balance_of` on that container's blocks. When it returns nothing, because some weight is unknown, neither row appears. When no band is set I pass 0.0, but the verdict row is skipped anyway, so that value never shows. These rows span the figure columns with `setSpan`. `setRowCount(0)` does not clear spans, so `clear_results` must also call `clearSpans`, and `show_results` should go through `clear_results` so stale spans never land on the next plan's rows. The per-carton "from the far end" column now shows whole centimetres via `measure_text(whole_cm(...))`, renamed `along_text` so it does not clash with the new `centre_text`. Weights also go through `measure_text`.

Outside this file, the header needs the new members and the two private helpers. The text table needs the captions, tooltips and the "重心位置" and "重心范围±%1%" labels. The JSON export also gains weight and balance fields; its details are its own concern.

Tests should pin these down. The first container's results grow from 8 to 10 rows, with "重心范围±5%" at row 3 and the second container's total moving to row 6. A plan saved with heavy-not-on-light off and a band of 8 reopens with those settings even after the boxes were changed. The field is then enabled, and its band row reads ±8%. The resize test should check the new design size and the row moving down.